Tests that want to see how the vault behaves when the disk fills, a rename is refused, or the file grows mid-read have to swap the file operations for the whole process through SetFileOps. One test's fake can leak into the next, two sessions can never use different operations, and any forgotten reset silently changes later behaviour. The operations should instead be given to whoever opens, reads, creates or saves a vault, down to each session, with the real system calls used when nothing else is supplied. That keeps failure tests isolated and the old file whole.

Today the low-level read and replace routines take no operations argument. ReadFileUntil calls gOps->Read, and ReplaceFileWith calls gOps->Write and gOps->Fsync on a file-scope pointer that SetFileOps swaps and hands back. Every vault-level function here (EnsureVaultFile, ReadMasterPassword, ReadEntries, LoadVault, WriteMasterPassword and both SaveVault overloads) reaches those routines without knowing which operations are in force. A test that injects a full disk changes behaviour for every caller in the process until it remembers to restore the previous pointer. Two sessions cannot differ, and nothing ties a fake to the session it was meant for.

I want the operations to be a parameter all the way down instead. The low-level routines take a FileOps& that defaults to the system's own calls, and the global pointer and SetFileOps go away. In this file, each vault function takes the operations and forwards them. EnsureVaultFile passes them to ReplaceFile when it creates the empty vault. ReadMasterPassword passes them to ReadFileUntil. ReadVaultBytes and LoadVault pass them to ReadWholeFile. WriteMasterPassword and SaveVault pass them to ReplaceFile and ReplaceFileWith. The session stores a reference it receives at construction and hands it to ReadMasterPassword, LoadVault and WriteMasterPassword. I could have kept the global and added a scoped guard around it, but that still shares state across the process and across sessions. Passing the reference makes the dependency visible at each call.

Because the new argument comes last, after the ones with defaults, callers that relied on defaults now have to spell them out. ReadFileUntil and ReadWholeFile calls pass vault::kMaxVaultBytes explicitly. The vector overload of SaveVault now has to name a text form before it can pass the operations. The form it takes today is probably the default of Utf8, so I pass vault::TextForm::Utf8 to keep saved bytes the same. The session's load call likewise has to pass vault::kMaxEntries as the limit it probably got by default before. I still need to look at the header declarations here to decide whether the new parameter should carry a default there too, and at every other caller of these functions and of the session constructor.

Some things stay outside the injected operations. KindOfPath and StampOf still consult the filesystem directly, and so does the open inside ReadFileUntil. That is fine, since the operations only cover read, write, fsync and rename. LoadVault still takes the stamp before reading, so a write that lands during the read still shows as a change. EnsureVaultFile now creates a missing vault through the supplied operations, so a fake that refuses writes also makes creation fail. I think that is right, because creation is a replacement like any other.

The stale-temporary cleanup in open and anything else in the session that writes should get the same reference. The write path around the session's write method needs to forward files_ to SaveVault. That part I still have to follow through, along with any test helpers that call SetFileOps today.

Tests should pin down several things. A session built with operations whose Write fails after some bytes leaves the old data.enc byte for byte intact and reports the error. A refused Rename does the same. A Read that keeps returning data past the limit is refused as too large. Two sessions, one with a failing fake and one with the system operations, behave independently. After such a test, a plain session with the system operations saves normally, with no state left behind.